I need a second copy of the compiled model, for example to give a separate evaluation its own model, and there is no inexpensive way to make one. The structure is mostly fixed-capacity buffers: byte code, line records, segment values and line derivatives. Copying all of it moves far more memory than a compiled model actually uses. I want a way to copy exactly what an evaluation reads from one model into another, so that both evaluate identically. Capacity the source does not use should be left alone in the destination and not touched.

Right now this file holds the single global `compiled_model`, and `clear_compiled_model` resets it by filling the line lists and `row_to_line`, among other things. Nothing here copies a model. Copying the whole structure would drag every buffer along at full capacity. The scalars and the small tables are cheap: the counts, offsets, the segment/submatrix tables, `coefficient`, `model_class`, `byte_code_length`, and the three line lists. I copy those by plain assignment. The large arrays are only meaningful up to what the model uses, so for them I copy only a prefix. That is `byte_code_length` positions of byte code, and for the per-line arrays enough entries to cover the compiled lines.

For the per-line arrays I take the larger of `line_count` and `discrete_line_count` as the number of lines and clamp it to 0..`kMaxLines`. Then `line_records` gets that many entries, `segment_value` gets lines × `kMaxSegments`, and `line_derivative` and its imaginary part get lines × `kLineRecordEntries`. This only works if the line index is the slowest-varying dimension in storage order, so that the first lines really form a contiguous prefix. I still need to check that against the array types. A small helper clamps each count to the source's `data.size()`, so a bad count cannot run past the buffer, and a negative `byte_code_length` copies nothing.

I document in the header that the rest of `to` keeps what it held. Anything reading beyond the counts would therefore see stale data, and I believe evaluation never does. Callers, probably the model workspace code, still need to adopt this. A test should compile a model, copy it into a differently filled destination, and check two things: that evaluation gives identical results, and that entries past the prefixes keep the destination's old values. It should also cover the clamping at zero and at `kMaxLines`.